The road window's plan only fits the road when it decides to, not when the view changes. If I resize the window, the plan keeps its old scale, so part of the road can end up off screen or lost in empty space. If I paste a whole new table about 12 km away, the road can land outside the view. I want the plan to show the whole road and fill the view until I zoom or pan myself. After that it should stay where I put it through resizes and edits, until I press Home. Separately, the cursor read-out keeps showing a chainage from the old road after an edit. That value is wrong once the start moves, so a new answer should clear it.

Right now the existing edit test zooms and pans by calling `plan.transform().zoomAbout` and `plan.transform().panBy`, so it changes the transform straight through the accessor. That works for one thing: checking that an edit does not move the plan. But it also shows the problem. If zooms and pans can go to the transform directly, the view itself never learns that the surveyor has taken control, so it cannot tell "fit me" from "leave me alone". The view probably decides whether to fit when a result comes in, the way `SectionView::showResult` currently takes a `fit` flag, and a resize does not trigger a refit at all.

What I want is one piece of state on the plan: it follows the road until the surveyor zooms or pans. While it follows, every new result and every resize refits. Once the surveyor zooms or pans, it keeps the centre and scale through resizes and edits. Home, which the test stands in for with a double-click, turns following back on and refits. For this to hold, zooming and panning have to go through the view, as `plan.zoomAbout` and `plan.panBy`, so the view can clear the flag itself. The older test moves over to those calls too. The long section gets the same treatment with its own flag, so the two views act alike, and `SectionView::showResult` refits for a new profile or while it is still following.

I prefer this to keeping a "fit" argument that callers pass. With a caller-decided fit, every path that changes the result has to guess whether the surveyor has zoomed, and a resize has no caller to ask. Keeping the choice in the view means pastes, opened files and resizes all come out the same. Pastes and opened files both arrive as new results.

There are edge cases. A paste that moves the road kilometres away must still fit while the view is following, so the refit has to use the new result's bounds and not just recentre. A resize must refit only after the layout has actually handed down the new size. That is why the test helper spins events a few times after `resize`. Selecting a stake that brings it into view does move the plan, and on the section view that counts as leaving follow mode. The plan probably needs a look on the same point.

The cursor read-out has a similar staleness issue. `cursorLocation()` and the label named `cursorReadout` describe the chainage under the mouse on the road that existed then. When the start point moves, every chainage after it changes, so a new answer should clear the location and empty the label until the mouse moves again. I will not recompute it from the last mouse position.

The test for the plan checks several things. It starts out following. A smaller window gives a smaller scale, and every stake still maps inside `plan.rect()`. After pasting a three-row table far away, the whole road is still in view. After zooming and panning, a resize plus an edit leaves the centre and scale exactly equal, and following is off. The double-click turns following back on, with the whole road in view. A second test hovers over stake 30, checks that the read-out has text, edits the start coordinate, and expects both the location and the label to be empty.